An order whose reply is lost before the exchange made it should end as "never made" only after the exchange has had a fair 30 s to list it. Today that 30 s counts from the order's recorded send time, which is really the time its pass began. A pass can send an order long after it began, for example after earlier orders time out or after a top-up. The next pass then decides "never made" on its very first look-up, seconds after the order actually left. An order that is merely listed late could then be wrongly ended as unfilled.

Right now check_pending_orders ends a recorded order as never made when an answered list comes back without it and `now - o.sent_at >= never_made_after_seconds`, which is 30. But sent_at is the pass's time, passed into execute_buys. It is not the moment the order went out. If a pass has already run 40 s before sending, the following pass's first look-up (due 5 s after, by the unanswered pace) already sees sent_at more than 30 s in the past. It gives up on the first empty list, so the exchange gets no grace for listing late.

The clean anchor is the first look-up itself. It always happens after the real send, and the code controls it. I'll add a first_look_at field to PendingOrder, not saved, like checked_at. orders_to_look_up stamps it when it first picks the order as due, and the never-made check compares now against it instead of sent_at. I considered recording a true send time at the moment the request leaves, but that would mean threading a clock through the send path, and it still wouldn't cover a loaded record. That record is looked up at once anyway, and counting from its first look-up treats it the same way. Zero works as the "not yet" marker, since real times are never zero.

The cost is that an ordinary, non-late order now waits up to about 5 s longer before ending, because the window opens at the first look-up rather than the send. That is acceptable. The comments in the header and on never_made_after_seconds need updating to say the count starts from the first look-up.

In the existing refused/never-made test, a look-up at t+31 would now be only 26 s after the first look at t+5. So it should instead check that the order is still recorded at t+34 (29 s) and gone at t+39 (34 s), with the top comment reworded. A new test sends with a pass time 40 s in the past and looks up at 3, 32 and 37 s after the send. It expects the order to stay recorded through the second look and end on the third (34 s after the first look), with three list requests, the "Kalshi has no record of it" log line, and no position.